The MP3Info tests have become hard to read. The Xing duration check lists the same frame header, frame size and Xing offset in every row even though only the frame count changes. The test for a failed ID3v1 write sets up signal handling through the POSIX sigaction structs, which the formatter breaks across lines in an odd way. It also spreads closely related checks over many separate expectations. The tests should be shorter and use standard C++ signal handling. They must check exactly the same behaviour, and a failure should still say which case broke.

The Xing part of LengthFromTheBitRateOrTheXingFrameCount walks a table of six-field tuples: header, frame bytes, Xing offset, frame count, whether the count is written, and expected seconds. Both rows use the same header {Mpeg::V1, 9, 0, 1}, 417 bytes and offset 36, so half of each row is noise. The failure message prints the offset even though it never varies. I plan to name the header once as stereo32k and pass 417 and 36 directly. The loop will then run over a short braced list of (frames, withCount, seconds) tuples, {0u, false, 0} and {100000u, true, 50}. The unsigned suffix keeps the frame count unsigned, as the old uint32_t column was. The comment about 200,000 bytes at 32 kbit/s lasting at most 50 s moves above the loop, and the message streams only frames.

In AFailedTagWriteLeavesTheFileAsItWas, the setup builds MP3Info(folder.path()) twice, once to check valid() and once to try writeID3v1. I'll construct missing and folderInfo together and fold the three validity and title checks into one tuple comparison. I'll also join the two failed writes into one EXPECT_FALSE over their logical or. The or short-circuits, so if missing.writeID3v1 wrongly succeeds, the folder write is not attempted. The expectation still fails in that case, so nothing can pass that did not pass before.

The signal handling is the main target. Today a sigaction struct with SIG_IGN as handler is installed for SIGXFSZ and the previous one is restored afterwards. The only goal is that writing past RLIMIT_FSIZE makes write fail instead of killing the test process. std::signal(SIGXFSZ, SIG_IGN) does that, returns the previous handler for restoring, and needs only <csignal> instead of <signal.h>. Sigaction's extra control over flags and masks is not used here, so I see no reason to keep it.

The rlimit setup gets shorter as well. I'll declare old and limit together and fill limit with a brace list of {audio.size() + 50, old.rlim_max}. That relies on rlim_cur coming before rlim_max in struct rlimit, which I should confirm on the platforms we build on. The order of steps stays the same. The limit is read first, then SIGXFSZ is ignored and the lowered limit is set. The write is attempted, and the old limit and handler are restored before any expectation runs. That way a failing assertion cannot leave the process with a small file size limit.

The three final checks become one tuple comparison: written is false, the file bytes equal audio, and info.title(0) is still "song.mp3". I'll stream "the texts stay those of the file" as the failure message so the old inline comment survives as a message. Comparing title(0) against a string literal inside the tuple should work as before, assuming title returns std::string. When any element differs, gtest prints both whole tuples, so the file contents and the title show up together.

Nothing outside this test file should need to change. The point to pin down is that coverage is kept. Both Xing cases still expect vbr true, a duration of 0 or 50, and "Variable bitrate". The missing file and the folder are still invalid and refuse writes. A write cut short by the size limit still leaves the file and the cached texts untouched, whether it fails halfway or at once.